When cue text holds a literal "-->", the converted SubRip output carries it through unchanged. Some SubRip readers look for "-->" anywhere on a line and take that line for a cue's timing line, so the subtitle breaks up or goes wrong. The text should still show the same arrow to the viewer, but it should no longer read as a timing line to those readers.

Right now `CueTextMaker::append` writes the cue's text into `out_` and ends at one of two returns. The early one comes after `styledLine` takes a line that opens with a known `<font`. The normal one comes after `flush` and `partFalseTags`. Neither return looks for "-->", so an arrow in the text goes out exactly as written. The fix is to put a word joiner between the second dash and the ">", so the arrow looks the same but no longer matches a search for "-->". It has to work on the text as it finally sits in the buffer, from `before` on. An arrow can be split across several runs, or it can come from an entity, so I can't catch it in each run as it is written. That's why I add a separate pass at both returns: on the early one just before it returns, and on the normal one right after `partFalseTags`, in the same style. I skip the pass when `classes_` is set, which matches the guard on the styled path.

The common case finds no arrow, so the pass only scans the text. When it does find one, I copy the tail from the first match into a string, cut the buffer back to that point, and write it out again with the joiner after each "--". For "--->", the search finds the arrow at the second dash, so only the dashes before it are left as they are. Once a joiner is in, an arrow can't form again across it. Tests should cover: one arrow; several arrows; an arrow split across tags; the early `<font` path; text with no arrow, which must come out unchanged; and only this cue's bytes being touched.